Several source and test files in the project break the layout rules the rest of the code follows. Some lines run past the column limit. Some one-line function bodies hold too much. Some includes are out of alphabetical order. The files should be brought in line with the project's formatting style, with no change in behaviour, so that the formatter check passes and later diffs stay free of whitespace noise.

In this test file the include block lists QTimer between QFileInfo and QHeaderView, which breaks the alphabetical order the formatter expects. QTimer belongs after QSpinBox. Two statements also run past the column limit. One is the modifiers array in the F5 test. The other is the expected dialog string in the FailureText test, where the concatenated literal sits on the same line as the plus. The neighbouring files show the same kind of drift. Long QString building and EXPECT_EQ arguments need wrapping. One-line KeyUp handlers in TForm1 go over the width and get their braced bodies split onto separate lines. A comment in StatusBar1DblClick needs rewrapping.

The right fix is to apply the formatter's output exactly rather than hand-tune the line breaks. If I break lines to my own taste, the check would only flag them again. For the dialog string I break after the plus and indent the adjacent literals as a continuation, so they still join into one string. Nothing about the values changes. The modifiers array keeps the same five entries in the same order. The expected text keeps the same characters, and the include set is the same. So no new test is needed. The existing tests, including the F5 run count and the failure text comparison, should pass unchanged, which confirms the reformat is purely cosmetic. Probably other files still carry similar drift and need a formatter pass too.